The slow-disk test proves the window thread never opens a picture file, but it says nothing about asking a file for its size and time. On a slow or stuck share that call can hang the window just as an open can. The test reader should record who stats files, so the test can show the window thread never does, including when a picture is shown again from the cache and when the window is resized.

Today the test reader wraps PictureFileReader, holds opens at a gate and throttles reads. It records in m_openers, under m_mutex, the threads that call open. A stamp lookup for a path's size and time goes straight to the base class and leaves no trace. So a regression that stats a file on the window thread, say to check a cached picture against the disk or to draw the fit mode's text, would pass unnoticed. I'll override stamp the same way open is handled. It adds QThread::currentThread() to a new mutable m_staters set under m_mutex, then calls PictureFileReader::stamp. A staters() accessor returns a copy under the lock. I release the lock before the real call so a slow stat never blocks the bookkeeping. The header comment needs updating to match.

The test checks that staters is not empty, so we know stamp is really reached and the check means something, and that it never contains the window thread. It then prefetches, reloads the same picture from the cache, resizes the area, and checks both sets again.